Column names and timestamp time zones from Arrow C data are taken as they come, even when they are not valid UTF-8. The Arrow interface requires UTF-8 for these, and Python later decodes them strictly, so bad bytes fail far from where they came in, or not at all. Names and zones that are not strict UTF-8 should be refused at schema checking, with a clear DataError or malformed-format message.

Right now check_schema walks the struct's children, throws if a child pointer is null, and otherwise passes the field_name string straight to check_field. Nothing looks at the bytes of the name. The timestamp branch of value_type likewise copies the zone text after "ts?:" into the type name unchecked. Both strings end up where Python decodes UTF-8 strictly, so something like "caf\xe9" or an encoded surrogate gets through here and breaks later. I'll add a small strict validator, is_utf8, next to field_name and call it in both places.

Loose rules won't do. The validator has to reject exactly what Python rejects. Lead bytes below 0xC2 or above 0xF4 are refused, and so are truncated sequences. The second byte's allowed range depends on the lead: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0, which rules out overlong forms; at most 0x9F after 0xED, which rules out surrogates; at most 0x8F after 0xF4, which rules out anything past U+10FFFF. Every later byte must be a continuation byte. Putting the range check only on the second byte keeps the loop short. The length check has to run before any continuation byte is read, so the loop never reads past the end. The empty name is still valid.

For the column check, the error names the column index ("the name of column N of the data is not UTF-8") rather than quoting the bad bytes. For zones it goes through malformed. Tests should cover boundary code points on both sides (U+D7FF, U+E000, U+10FFFF against 0xED 0xA0, 0xF4 0x90, 0xF5), overlong C0/C1/E0/F0 forms, lone continuation bytes, truncation, and one bad name and one bad zone each producing its message.